The test helper struct `fectest::PacketSpec` is badly named. It holds the fields of a packet as sent or received: seq, timestamp, payload type, FEC group, size, position and payload. It does not specify anything. Rename it everywhere it is used, including the fuzz harness, so the test code reads clearly and still builds.

The shared test header defines `PacketSpec`. `RtpHeader` and `MakePacket` take it, and `Group` keeps its media and parity packets in vectors of it. The decoder tests, the encoder tests and the fuzz harness's `RealGroup` all use it too. In the encoder test, `Sent::spec` records what the encoder actually sent, so "spec" is misleading there. It is a plain record of packet fields, and the name should say so.

I'm renaming the type to `PacketFields` in the header and in every user. In the encoder test I'm also renaming the member `Sent::spec` to `fields`, so the two names match. Here in `RealGroup`, the copy of `g.media` with `g.parity` appended and the loop over it just change type. The fate handling stays as it is: values below 64 mean lost, and 248 or above damages a packet that has a payload. This is a mechanical rename with no change in behaviour, so no new test is needed. The existing suites and the fuzz target only have to compile and pass as before. Other files probably still name `PacketSpec` or `.spec`, so I should search the tree to catch every one.